Two spots in the language-file test helpers are wrapped in a way that does not follow the project's formatter style, so a formatting check flags them or produces noise on unrelated edits. Reformat them to match the formatter's output, with no change in behaviour.

ShippedLanguageFiles builds its condition by splitting the MatchesPattern call's arguments across lines after the comma following kLanguagePattern, in the middle of the call. IsValidUtf8 packs a chained conditional that maps the lead byte to a sequence length into two dense lines. Both compile and behave correctly, but their layout differs from what the formatter emits. That is probably why a format check complains, and it makes the UTF-8 length table hard to read. The fix is purely layout. I break after the && so that MatchesPattern sits whole on its own line, and I lay out the ternary one condition per line with the question marks and results aligned, the way the formatter does for chained conditionals.

I leave the logic alone. The thresholds 0x80, 0x6, 0xE and 0x1E, the fallback length of 0, and the bounds check after it all stay exactly as they are. I also don't rewrite the chain as if/else, because that would change more than the style issue calls for. There is no behaviour to test. The existing tests should still pass, and running the formatter on the file afterwards should change nothing.